The test document used by the workspace tests has its own copy of the leading-version handling, and it drifts from the real documents. It names every too-new file "Order", and it ignores the older layout when writing. The tests should see exactly what the real versioned documents do, or they prove little.

Today TestDoc::serialize does its own version step. It looks up the held version for its kind through heldVersion and always writes writtenVersion(kind). When loading, it stores the read value in m_version and in the read context, then calls refuseNewerFile("Order", v) if v is above writtenVersion(kind). So a too-new Material or System test file is refused under the wrong name. A newer version is also pushed into the context before the refusal, and storing never honours an older layout. COrderDoc::serializeHeader had the same logic in its own slightly different form. I am moving both onto one shared prologue, serializeLeadingVersion, driven by a VersionedFile entry (name, held field, written version). The test document then picks its entry from dataFile(kind).versioned, so it cannot disagree with the real documents.

Kinds without a version entry write no header at all, which matches the "if any" in the class comment. heldVersion and writtenVersion may be left with no callers, so I need to check them. A test should pin three things. A file one version above what the program writes is refused with the message for its own kind. A file at exactly the written version still loads. When the workspace writes the older layout, the test document writes the older version.